The test control interface's "set" command can only adjust the server ready delay. Tests also need to switch the backend model's server-routes-starter behaviour on or off at runtime through "set", so they can exercise both paths without rebuilding or restarting the model. The option is passed as "serverRoutesStarter", a boolean.

ControlOps handles the "set" op by checking whether the command contains "serverReadyDelayMs". If it does, it writes that value into m.m_options as an int64 and then returns an empty result. Nothing else in m_options can be reached from this interface. The model probably has, or is getting elsewhere, a serverRoutesStarter option that tests want to toggle. So I follow the existing pattern: if the command contains "serverRoutesStarter", I read it with get<bool>() and assign it to m.m_options.serverRoutesStarter. That keeps "set" a partial update, where each key is optional and any key left out keeps its current value. I also update the header comment that lists the ops so it names the new key.

I still need to check that m_options has this field and that the model actually reads it. A test should send "set" with serverRoutesStarter true, then false, and confirm the behaviour changes each time. Another test should send only serverReadyDelayMs and confirm serverRoutesStarter keeps its previous value. A non-boolean value will make get<bool> throw. That is the same as how the delay key handles a bad type today.